The settings dialog script player cannot show a control's tooltip, so screenshots never capture the tips. A script should be able to rest the pointer on a labelled control long enough for its tip to appear. A user would write "hover LABEL" before a screenshot step.

Today the script keywords run from tab, type, source, enter, click, spin and choose, through screenshot, to ok and cancel. None of them moves the pointer, so a tooltip never appears in a capture. I'm adding a Hover step kind between Choose and Screenshot, plus a "hover" keyword. Its target is a label matched like the other labels, for example "#9". The player finds the control and checks that the window at the control's centre is the control or one of its children. It rejects a covered control with a reason. It has already moved the cursor there before that check; otherwise it sends WM_MOUSEMOVE and pumps messages for about a second so the tip has time to show. A plain Sleep would block the tooltip's timers, so the wait keeps dispatching messages.

The parser test needs to pin down that "hover #9" parses as a Hover step on its own line. The target is "#9", the text is empty and the count is 1. The test also needs the later screenshot and ok steps to move down one line number each. The step count then goes from 11 to 12.